The rule extractor verifies three kinds of value that are wrong for what we use them for. On a direct-debit note, the IBAN it finds is the customer's own account, and it gets verified as the account to pay into. When a deposit or partial payment is printed, the "amount due" line gives what is left to pay, yet it is verified as the invoice total. An "order date" printed next to the invoice's real date is verified as the issue date. These candidates should still be extracted but left for human review. Ordinary invoices must come out exactly as they do now.

Right now `RuleExtractor::extract` collects issue-date and total-amount candidates from their label rules. It adds unlabelled IBANs through `addUnlabelledIBANs`, and drops the IBAN entry if nothing was found. Nothing looks past the label to the rest of the document. So "IBAN GB29…" on a line saying we will collect by direct debit looks the same as "Please pay to IBAN…". "Ödenecek Tutar 0,00" after "Ödenen 1.200,00" looks like any other total label. "Your order date" looks like any other date label. Each label is a fair match on its own. The meaning comes from the surrounding context.

The per-field veto regexes in `kVetoes` are the obvious tool, but they are the wrong fit here. A veto judges the label text in isolation, and none of these labels is wrong in isolation. "Amount due" is the total when nothing has been paid. "Order date" is the issue date of an order confirmation. The IBAN on a debit line is still a real IBAN. So I won't discard these candidates. I'll keep them and add `ReviewReason::contextMismatch` to their flags so they aren't verified. That needs four new `Vocabulary` regexes, declared in the header beside `customerLine`: a direct-debit line, a prior-payment line, a balance label, and an order-date label. It also needs three small passes in `extract`.

For IBANs, I'll walk the lines. Any candidate whose `location` falls inside a matching line's range, in the same `sectionID`, gets flagged. This pass has to run after `addUnlabelledIBANs`, because "SEPA-Lastschrift: DE89…" carries no IBAN label and only joins as an unlabelled candidate. For totals, the check is document-wide. If any line records a payment, every total whose label matches the balance vocabulary gets flagged. The plain "Total" line is left alone. For dates, an order-dated candidate is flagged only when some other, non-order candidate has a different `normalized` value. So a lone order date, or an order date equal to the invoice date, stays verifiable.

The edge cases sit in the wording. "Paid with Visa ending in 4242" probably matches the line-initial "paid" alternative. That is harmless, because "Order total" is not a balance label, so the single candidate stays unflagged. "Amount paid" must not itself count as a payment line, which is why the trailing-"paid" alternative carries a lookbehind for "amount ". When there is no payment line, as in "Subtotal… Total 120.00 Amount due 120.00", nothing is flagged. For "Restbetrag", the test expects only one total candidate. I expect Restbetrag isn't picked up as a total label at all, but the test should pin down whatever count the extractor actually gives.

The tests should fix the behaviour case by case, in candidate order. For IBANs, I'll assert that at least one candidate exists and that every candidate's flag matches the expected value. I'll cover English, German, unlabelled SEPA and Turkish debit lines, with two plain payment lines as negatives. For totals, I'll use per-candidate expected flags across Turkish, English and German, plus a no-payment case and the Visa receipt. For dates, I'll call `extractPage` with `DateOrder::dayFirst`. I'll check the order date both before and after the real date, the equal-date case, and a lone order date, so the "another date" condition is exercised from both sides.

Separately, I'm also widening the veto lists. "kunde" goes on document numbers, and quantity, weight and discount words go on totals. Those are covered by the vocabulary tests, not here.